The partitioned index keeps every centroid twice: as plain rows and again as a tiled copy for the coarse kernels. For indexes with many lists that copy is a noticeable share of resident memory per vector. Past some number of lists, the index should hold the centroids once, with no change to results. Adding vectors, one at a time or in bulk, must still put each one in its nearest list. Queries must still pick the same lists and return the same results, however many lists they probe, on every scan path and thread count.

The tests now take two things for granted that will stop being true. The `reference` helper scans a 4-bit list by handing `list.codes.blocked().bytes` and `list.codes.n_blocks()` straight to `scan_blocks`, so it assumes the codes are stored in whole 32-lane blocks. The coarse shortlist test calls `index.coarse()` inside its loop as if it were a cheap accessor returning a resident table. I am about to change the index so that 4-bit lists keep a compact tail, and so that an index with more lists than `kMaxListsWithTiles` (64) drops the tiled `CoarseTable` and keeps only the rows and the half norms.

For the reference I want something that does not depend on how the index chooses to store codes. So I read the list back with `list.codes.rows()`, rebuild a fresh store with `CodeStore::from_rows(dim, index.bits(), n, rows)`, and scan that store's blocks on the portable path. The raw buffer is sized from the padded store's block count. The reference then scores exactly the codes the index holds, and the compact tail has to match it through the index's own scan. The 2- and 3-bit branch stays as it is.

`coarse()` will return a `CoarseTable` by value and build one for the caller when the index holds none. Calling it twice per query inside `for_each_path_and_thread_count` would mean repeated full builds. In that test, which uses 4-bit codes with `Rotation::Rotor3`, I take one copy before the loop and reuse it for both `dots` and `half_norms`.

The new parameterized test should cover the rows-only index. It builds 70 lists of dim 32 over 3000 clustered vectors. It asserts `keeps_coarse_table()` is false there and true for a 64-list build, which pins the threshold from both sides. Ground truth for list choice is a standalone `CoarseTable` built from `index.centroids()`. Every id located in the index must sit in the list that `table.nearest` gives. The bulk add lays out tiles for its own call, but the small add path is different: at most `kMaxRowsForRowNearest` vectors, so one or two, take the products from the rows. So I also build an empty index with the same centroids and add vectors in a batch of one and then batches of two, checking each location as I go. The two ways of computing the nearest list have to agree exactly, so any float difference between the row-based products and the tiled kernels would show up here.

For queries I use probes of 3 and 60. With 60 of 70 lists the shortlist is probably skipped, so every list's product then comes from `all_dots` over the rows rather than from the tiles. Expected lists come from the table's dots minus half norms, ordered with a stable sort so ties keep the lower index. The order is truncated to the probe count and sorted ascending, to match what `probe_lists` returns. Search results are compared against `reference` with `expect_same`. All of it runs under `for_each_path_and_thread_count` with a scoped trace naming the probe count, since a mismatch that shows up only on one path or one thread count is the likely failure.

Beyond the tests, `set_centroids`, add, `probe_lists`, the loaders and the owned-copy path all have to agree on when tiles are kept. The half norms must now live apart from the table, and the rest of the index is where that work lands.